When an MDF3 sample reduction (SR block) claims more data than the file holds after its data link, its read fails but still loads whatever bytes lie between the link and the end of the file. Those bytes may belong to other blocks and get delivered as reduced samples. The read should still fail, naming the SR block, but load no data at all.

Today Sr3Block::ReadData computes the size the counts demand, then clamps it to what lies between the link and the end of the file. If the clamped amount falls short, it records data_fault_ but still resizes data_ to that amount and reads it. The trouble is that nothing but the cycle count and the link says where the reduction's data end. If they run past the end of the file, one of those two is wrong. The bytes in the file at that spot may then be other blocks' data, so handing them out as the first reduced samples is guessing. I keep the same fault text and check for start beyond the file size, or size beyond what remains after start. I write the second test as a subtraction rather than an addition, so nothing overflows. On either, I set the fault and return before resizing or reading, so data_ stays empty. The std::min use goes, and with it the algorithm include.

The header comment on ReadData has to say that nothing is loaded in this case. The damaged-file test should pin down four cases, each failing with its SR-specific reason while the data group keeps its records: the link inside the header with 1000 cycles, two cycles with three bytes at the end, one cycle with one byte at the end, and no link. The test should also check that no values can be read.